Scripts driving the controller over the automation link interfere with each other. One client's pending preset or move blocks every other client's motion on every channel. Jogs, home searches and scans skip the queue and go out at once, so they can land on a channel that is already moving, where the controller drops them without saying so. STOP and per-client stops also cut script moves on channels they do not concern. Motion should be refused only per channel and only while that channel is busy. Every motion should be queued the same way. Cuts should reach only the client and channels meant. Scripts should also be able to ask why a channel's last motion ended, without touching any queue.

Today `refusal` refuses any motion verb outright while `target_.scriptMovePending()` is true, with "a script move is still pending". That is a global gate: a script presetting channel A stops another script from jogging D. The only per-channel check is `operatorSequencing`, and it applies only to `isMove` verbs. Nothing asks whether the channel is actually moving. Meanwhile `reach` sends Jog, Home and Scan straight through `target_.motion`, one channel at a time, outside the script move queue. The controller drops a command sent to a channel that is still in motion, so such a command can vanish while the script believes it went out.

I want the rule to follow the hardware: each channel takes one motion at a time, no matter who started it. So the refusal loop goes over the command's targets. For every motion verb it checks two things, and checks them per channel. If the operator's move on that channel is still being sent, I keep the existing message. If `target_.axes().underWay(t.ch)` is true, I refuse with "%1 is moving". The global pending check goes away, because the queue now has to hold several clients' motions side by side. I skip targets at or beyond `target_.channels()` so an absent channel is never looked up. Dropping the check entirely and letting the queue wait is an option I reject: a script that is told no right away can decide for itself, and that beats a motion silently deferred behind someone else's.

Jog, Home and Scan join MoveRel, MoveAbs and Preset in the `requestMove` case. A `cw` array, filled from `t.direction > 0`, travels with `values` and `given`. `motion` leaves the target interface, and `requestMove` gains the `cw` parameter. The queue (`moves_.script()`) then has to accept a direction per channel and send these kinds on later ticks. That needs a look on the queue side.

Cutting gets narrower as well. `scriptMoveClient` is gone, since there is no longer a single owner. `cutScriptMoves` now takes the client (0 for anybody) and a channel mask, defaulting to all four channels. `stopScripts` passes its client straight through instead of working out `theirs` itself. STOP passes client 0 and only the channels it names, so what other channels still have queued survives. Abort with no connection or an open setup window must not send anything, so it drops the queue instead. That calls `dropScriptMoves`, which the automation server uses.

A script refused with "is moving", or whose motion ended badly, needs a way to learn why. I add a reason query next to Position, Status and Motion, and it goes through the same `channelsValid` check. It reads `axes.latest(ch)` and answers only from that record. It gives `MotionWait::describe(ch, *m)` when the outcome is neither None nor Done, and an empty string otherwise. The answer is quoted, with inner double quotes doubled so a client can parse it as one string field. The AxisBook side now records motion nobody on the panel started as a Seen move, so `underWay` also covers a scan typed in the send box.

Tests should pin down several cases. A motion on a free channel is accepted while another client's move on a different channel is pending. Any motion verb, Jog included, is refused with "X is moving" on a channel under way, and with the operator message while the operator's move is still being sent. Jog, Home and Scan arrive in the queue carrying the right direction. STOP on B leaves a queued move on A alone. A per-client stop cuts only that client's moves. The reason query returns `""` for no move and for Done, returns the described reason otherwise, and doubles any embedded quotes.